Whether the report viewer has a print run or export pending is answered in two ways. Some checks look at whether an output object is held, and others look at the viewer's state. Nothing keeps these two answers in step. This matters most while a print or export waits for the report to be read and counted. At that point Cancel, a second print or export, running the report again and closing the window all need the same answer. I want one answer that every action consults, covering a run that is waiting as well as one that is printing, with no change to what the operator sees.

Today the viewer keeps `state_` for what the report is doing and treats a non-null `out_` as "a print run or export was asked for". `Request` stops any earlier run with "another print run or export was started" when `out_` is set. It then stores the new one and starts it at once when the state is `Shown`, refuses it with "there is no report to print" when `Empty`, and otherwise leaves it to wait. `PrintTo`, `ExportPdf` and `RunOutput` refuse when `out_` is set. `Cancel`, `StopRunOf` and `ViewReport` decide from `out_` whether a print is theirs to stop. The waiting phase exists only as the pointer being non-null while `state_` is still a reading or counting value.

That splits one fact across two places. The pointer answers "asked for" and the state answers "printing", and each caller picks one. I want a single value, owned next to the state, that says both. I will hold the state together with a flag that marks a run that waits for its pages. A helper will answer "asked for" as waiting or `State::Printing`. `out_` stays as the holder of the run, and its comment will point at that value.

I could add a waiting value to the `State` enum instead. But the report keeps reading and counting while a print waits, and `Busy`, `StopRunOf` and the cancellation hooks need to keep seeing that report state. So a flag beside the state fits better than another state. Wrapping the `out_` check in an accessor would change nothing, because two sources would remain.

The transitions have to be set exactly. `Request` and `RunOutput` raise the waiting flag as they store `out_`. `StartOutput` lowers it just before `SetState(State::Printing)`, so the answer stays true across the handover. `StopOutput` lowers it right after taking `out_`. In the `Printing` case, though, the answer stays true until `SetState(State::Shown)` at the end, while `out_` is already empty. Whatever can re-enter during `abort()` or `painter->end()` needs a look, because `StopOutput` itself would then pass its guard and reach the moved-from pointer. The same goes for `out_->cancelled` in `Cancel` and `out_->asking` in the replace box's handler. Every dereference after the check assumes `out_` is held whenever a print is asked. I also need to confirm how `OutputDone` clears `out_` and leaves `Printing`. The early return in `RunOutput` when `StartOutput` fails also deserves a check, to confirm nothing is left marked as waiting.

Every read of `state_` moves to the new holder. That covers `CurrentState`, `SetState`, `Busy`, the destructor, `Cancel`, `WhenCancelled`, `StopAll` and `StopRunOf`, and in this file `PrintReport`, `ExportReport`, the page range given to the print dialog, and `StopOutput`'s return to `Shown`. `PrintPages` re-checks after `ShowProgress`, because a Cancel answered there can end the run. The guard in the replace box's `finished` handler also moves to the new answer.

Tests should cover the following cases:
- Asking for an export while the report is still counting leaves it waiting. Cancel then stops only that export and the report goes on to `Shown`.
- A second request while one waits stops the first with the "another print run or export was started" message.
- Running the report again while a print waits stops it with "the report was run again".
- `RunOutput`, `PrintTo` and `ExportPdf` refuse while a run waits or prints, and accept again once it has finished or been cancelled.
- A cancelled export leaves no file.
- Closing the window mid-print ends the run cleanly.